When the batch converter runs with several jobs and the system can't start more threads (for example under a tight address-space limit), the batch doesn't degrade gracefully. It should still convert every row, either on whatever workers did start or on its own thread. A test harness is needed that makes thread starts fail on demand, so this can be checked.

Today ConvertRowsSideBySide spawns min(m_jobCount, rowCount) std::threads in a loop with no error handling. When pthread_create returns EAGAIN, std::thread throws std::system_error, and nothing in that loop or in ConvertBatchProc catches it. I want the worker start to catch that error, stop starting more, and let the workers already started share the rows. If not even one worker starts, ConvertRowsSideBySide should report false having converted nothing, and ConvertBatchProc then falls back to ConvertRowsOneByOne on its own thread. workersLeft_ has to be incremented before each start and decremented on failure, so Watch sees the right count.

To test this I need the fault shim, which already interposes read, close, fsync and the rename calls, to interpose pthread_create too. The header declares FailThreadStartsAfter(successes). After that many more starts succeed, the shim returns EAGAIN and counts an injected fault. Reset disarms it. The test should run the batch with 0, 1 and 2 successful starts out of 4 jobs. In each case it checks that a fault was injected, that every row is completed, and that the outputs and names match a one-at-a-time run.